Running a recursive batch conversion on a directory whose name starts with a colon, for example `-r -d sub :site`, does not find the pages inside it. Qt reads such a name as one of its resources. The directory should be walked like any other, so that its pages are converted into the output directory.

Today `planBatch` checks `QFileInfo(input).isDir()` on the raw argument. `addPagesBelow` builds its `QDirIterator` from `QDir::cleanPath(root)`. Qt treats any path beginning with ':' as a resource path, so a real directory named ":site" is probably not seen as a directory. The input then falls through to the single-file branch, and the walk never reaches the pages. The existing test rows already show that plain files named with a leading colon are handled. The directory case is the gap. I will add a small helper, `notResource`, that prefixes "./" when a path starts with ':'. I apply it both to the `isDir` check and to the cleaned root in `addPagesBelow`. Prefixing after `cleanPath` matters, because `cleanPath` would otherwise strip the "./" again.

How the relative output names are worked out from `top` still needs a look, so that the "./" prefix does not leak into them. The new test row should create ":site/a.html" and run `-r -d sub :site`. It should expect exit 0, no message, and "sub/a.txt" holding the page text. That pins down both the directory detection and the relative output path.